The head shear that the laterally loaded pile solver reports is wrong whenever a load runs along the whole pile. A uniform distributed load that the subgrade carries exactly where the pile stands, or a pile that moves with uniform soil movement, should put no force on the cap. Today the reported head shear comes out at about −W h instead of zero, and the existing test has been written to expect that figure. The head shear should come out at zero in these cases, in both planes, so that users can trust the cap force the solver reports.

The head shear is summed in `internalForces`. The loop runs over slots 4 to n + 4 and sets `p(s) = Es(s) * y(s)`. It then adds `(w * p(s) - W(s)) * h` to H, with w at 0.5 on the head and tip slots and 1 elsewhere. So the soil reaction is integrated by the trapezoid rule, but the load term `W` counts whole at both ends. The header comment calls this "the load term taken whole at the ends". The two integrands are weighted differently, and that is where the error comes from.

Take the case where the reaction balances the load at every node, so Es y = W everywhere. Each interior node adds nothing, and the head and tip each leave −W h / 2, which sums to −W h. The present test `DistributedLoadHoldsAFreePileAtLoadOverModulus` asserts exactly that, Hy ≈ −w h and Hz ≈ −2 w h. In effect it locks the mismatch in as expected behaviour. Physically the difference equations give the end nodes only half an increment of either quantity, so weighting the load more heavily than the reaction has no basis.

I will apply the same half weight to both terms: H accumulates `w * (p(s) - W(s)) * h`. The other choice would be to give the reaction full weight at the ends too. That would break consistency with the equations in the other direction, and the existing trapezoid weighting of the reaction is already the correct one. I also need to update the comment in `internalForces` and the header description so they say half weights at head and tip for both terms.

In the distributed-load test, the expectations become 0 for both Hy and Hz. The tolerance tightens from 1e-6 w L to 1e-9 w L, because the balance should be exact up to rounding. The soil-movement test `FreePileMovesWithTheSoilWithoutMoment` already checks that there is no reaction and no moment. It should also check that Hy is near 0, scaled by ES·0.1·L.

I will add a new test that sets a fixed head with zero slope in a uniform subgrade. It sets the head at ys + q/Es and runs four cases: soil movement along y only, along y and z, a distributed load along y only, and along y and z. For these, the pile standing straight at that offset satisfies every node equation, the fixed-head row and both tip conditions. So Hy, Hz, My and Mz should all be zero within rounding. The tolerances are 1e-9 times reaction·L for the shears and reaction·L² for the moments, with the reaction taken as ES times the larger of |y0| and |z0|. The old weighting would give −8000 lb and −800 lb in these cases, far outside those bounds, so the test clearly separates the two behaviours. Each case calls `resetAllBlocks` and `PileModel::SetUp` first, so state does not leak from one case to the next.

A few edge cases need care. The z plane has to receive the same fix as the y plane, and the mixed cases with a negative zs and a negative qz exercise it. The reaction scale uses the maximum of the two offsets, so a zero offset in one plane does not collapse the tolerance to zero. Results with non-uniform loads will shift by the changed end weights. That is intended, but other tests that pin head shear values may probably need a look.